When a card is partly covered by the next card in its row, the keyboard focus marker is drawn around the card's whole rectangle. Part of that outline then lies across the covering card, which makes it unclear which card has focus. The marker should outline only the visible part of the focused card.

Right now paintFocus takes cardRect(c) for the focused card, widens it by half the pen width on each side, and draws a rounded rectangle. In a fanned row the next card in m_keyCards sits on top of this one, so the right edge of that outline lands on the neighbour. The fix is to clip the rectangle before widening it. If the next key card, at m_focus + 1, exists and is visible, intersects the focused card and starts further right, I move the focused rect's right edge to just before next.left().

I look only at the next card in keyboard order rather than every card in the scene. That assumes m_keyCards follows row order and that the overlap always comes from the right, which probably holds for fanned rows but should be checked. Checking `next.left() > shown.left()` prevents collapsing the rect when the neighbour is stacked directly on top or sits to the left. The last card in the list and hidden neighbours keep the full rect. A test should pin down the clipped right edge for an overlapped card and the full rect for the last card.